The record file written by TSecure::writeRecord is created with the default permissions, so other accounts on the workstation can probably read it. A newly created record should be readable by its owner only, as the other data files are.

Today writeRecord opens a QSaveFile in WriteOnly mode and takes whatever mode the system gives a new file. Everything else in the function stays as it is. The record is still written whole or not at all, and a failed open still shows "An Error Occurred: could not access " followed by the path. The settings file, the app log and the answer log are getting the same fix, so I want this record to match them rather than stay the one loose file.

I'll reuse the scoped owner-only guard those writers use and wrap only the open call in it. The file is created at open time, so the guard only needs to last that long. Keeping it narrow also stops it from affecting anything else created later, such as whatever showError does. I keep the result in an `opened` flag and test it after the scope closes, so the error path is unchanged. An existing record probably keeps its current mode, the same as the settings file does, but that needs a check. A test should write a record to a new path and check that the file mode allows only the owner to read and write it.